When a 300 dpi photograph is opened and edited, the edited result can lose that printing resolution. Saving it as JPEG then re-encodes it at the toolkit's default quality with subsampled colour, so every open-edit-save cycle visibly degrades the picture and changes its print size. Every new version of an open document, whichever command or tool made it, should carry the source's resolution. Saving as JPEG should write high quality with colour kept at full resolution. A document-level test should confirm both through an edit and a Save As.

Today ImageDocument::AddImage pushes whatever image it receives straight into m_history. A tool result built as a fresh wxImage of the same size has no resolution options, so the new current image has none and neither does the saved file. Separately, the document's handlers register the stock wxJPEGHandler. The tool-side saver forced quality 92 only for its own JPEG output, and the document path set nothing. So JPEGs from the editor are lossier and use chroma subsampling.

For resolution I want one choke point instead of patching every command and tool. AddImage is where every change lands, so copying resolution from the current image into the incoming one there covers all of them. It has to guard against a null incoming image and against there being no current image yet, as on the first load. The external tool program needs the same treatment on its own side, since processing can make a brand-new image. There I carry the resolution on a 1-pixel wxImage across the process call and copy it back onto the output. For JPEG I replace the registered handler in both handler-init functions with a full-quality handler, and I drop the tool saver's hard-coded 92 so both paths agree. An explicit quality option should still be honoured, and that is covered in the new writer tests.

The document test writes photo_small.jpg as a 300 dpi JPEG and opens it. It then adds a raw, option-less copy of the pixels, the way a tool result arrives. It checks that index 1 reports 300 for both RESOLUTIONX and RESOLUTIONY.

Next the test saves as JPEG through the scripted prompts and reloads the file. It expects 300 dpi and a mean pixel difference of at most 1.0 from the first image. Finally it finds the first 0xFF 0xC0 frame header and checks that the first component's sampling byte, at offset 11, is 0x11. That pins colour at full resolution. It assumes a baseline frame, which the writer is expected to produce.